The test harness still looks for the programs' shared-memory blocks by hard-coded paths. It lists /dev/shm for names starting with "herdlab-map-<uid>-" and opens "/dev/shm/<name>". The programs are moving their named objects (blocks and queue sockets) into a per-user place of their own, so these checks would find nothing and leak tests would pass without checking anything. The harness should find and test blocks wherever the programs now put them. Under root isolation, each test run should also get a private place for those objects, so runs cannot see each other's names.

Today `SharedMemoryNames` builds its prefix from `getuid()` by hand and scans "/dev/shm". `SharedMemoryNameHeld` opens "/dev/shm/" plus the name with `O_NOFOLLOW`. Both duplicate a naming rule that now lives with the programs. The hostile tests in the other file are switching from `shm_open`/`shm_unlink` and abstract sockets to plain files and sockets under a folder given by `named_place`. So the harness should take its folder and prefix from the same header: `named_place::Folder()` and `named_place::BlockPrefix()`. That keeps one definition of where names live, rather than a second copy that drifts.

The isolation step, `TakeOwnSharedMemoryFolder`, unshares the mount namespace and mounts a fresh tmpfs on /dev/shm. That used to be enough, because /dev/shm was where the names lived. The folder now probably comes from XDG_RUNTIME_DIR, so a private /dev/shm alone no longer isolates anything. I can keep the tmpfs mount and, inside it, make a directory "runtime" with mode 0700. Then I point XDG_RUNTIME_DIR at it with `setenv`, which programs started later inherit. Each step is chained into the returned boolean, so a failed mkdir or setenv reports that the folder was not taken. Whether `named_place::Folder()` reads the environment on every call or caches it needs a look. If it caches, a call before this function runs would pin the old place. The comment should say the names are now in "that place" and, as before, in the runner's server when under a runner.

The test files need the header included. Code that creates names itself must call `named_place::MadeFolder()` first, since the folder may not exist yet. A test should pin down that a block a program leaves behind shows up in `SharedMemoryNames`. With the private runtime folder set, that list should start empty.